The range dialog for data display points cannot be translated. Its window title, group box captions, the P/Q direction labels, button texts and the three messages it shows (bad division count, bad selected point, and the warning about creating many points) are all hard-wired Japanese strings. Qt's translation tools never pick them up, so a translator has nothing to work with and the dialog stays Japanese under any locale. Every user-visible string in the dialog should be extractable and translated at runtime. The aim is to match the other dialogs, which are being converted the same way.

Right now CRangeDlg builds every visible string with QStringLiteral or QString::fromUtf8. The window title, the "分割実行" and "キャンセル" buttons, and the group titles passed into the local `group` lambda are all built that way. So are the labels array, which holds X1 through Z2 and then "P方向" and "Q方向", and the three anonymous-namespace messages kMsgBadDivisions, kMsgBadCorner and kMsgManyPoints. None of these goes through tr or translate, so lupdate never sees them and no .qm file can change them.

There are two kinds of strings to handle. Some literals are used right where they are written, such as the title and the buttons. Those can go straight to QCoreApplication::translate with the context "CRangeDlg". The other kind lives in const char* storage and is translated later: the labels array, the group titles passed as `const char* title`, and the three message constants. For those I mark the literal with QT_TRANSLATE_NOOP("CRangeDlg", ...) so lupdate collects it with the right context. Then I call translate at the point of use with the same context. The text stays in the same constants, and the storage and the lambda keep their types.

I use QCoreApplication::translate with an explicit context instead of tr(). In the lambda and the constructor, tr would work, but the NOOP-marked constants sit in an anonymous namespace outside the class. They need a context written out by hand anyway. The other dialogs in this same effort, CDataFolderDlg, COutputDlg and CContourPage, already use QCoreApplication::translate with a literal class-name context. Staying uniform keeps one context per dialog in the .ts files, so lupdate lists each dialog's strings together. It also means I don't have to check whether each class carries Q_OBJECT.

Some edge cases need care. The labels X1 to Z2 are coordinate names that don't need translating, so I leave them unmarked. They still pass through translate in the lambda, and with no catalogue entry translate returns the source text unchanged. kMsgBadCorner and kMsgManyPoints hold %1 placeholders. The .arg(k + 1) and .arg(points) calls must stay after translate, not before, so a translator can move %1 within the sentence. The context string must match exactly between each NOOP mark and its translate call, or the lookup silently falls back to the Japanese source. translate assumes UTF-8 for the source text, which matches the old fromUtf8 calls, so untranslated builds look the same as before. I also need to include QCoreApplication, since the translate calls need it.

Outside this file, the project's .ts sources will need regenerating with lupdate to pick up the new CRangeDlg context. That belongs to the translation workflow, not this file. The dialog's logic doesn't change: the checks in OnDivide, the focus moves and the KzMessageBox Yes/No flow stay the same. Only the way text is produced changes.

A test should check that with no translator installed, the window title, the buttons, the group titles and the error messages match the previous Japanese strings. The placeholders should also still fill in, with the corner index in the bad-point message and the point count in the warning. A stronger test would install a small QTranslator with entries under "CRangeDlg". It would check that the title, a group title such as "分割数", a label such as "P方向", and the many-points message with its filled-in %1 all show up translated.